When an Excel file can't be read because it isn't a valid zip or its entries are damaged, the error the user sees carries libarchive's own technical text as its detail. Users should see only our plain Chinese sentence, such as "不是有效的Excel文件" or the damaged-file message. The library's reason should still be kept in the log for diagnosis. This matches how unpacking archives and database failures are now reported elsewhere in the program.

Today readParts reports three libarchive failures: the archive fails to open, a header fails to read (or too many entries turn up), or a data read fails. In all three it puts the string from archive_error_string into the error's detail. The open failure goes through makeError. The two others build an AppError directly from damaged.message and that string. Whatever displays detail then shows the engine's English wording next to our sentence, and the rest of the program is moving away from that. The other paths here carry no libarchive text: "Excel文件过大,无法读取" has the part name in detail, and the out-of-memory case has no detail. Those stay as they are, because the part name is ours and useful to the user.

I'll route the three failures through makeLoggedError with the same user message, an empty detail, and the archive reason as the logged text. That is the same shape the unpack code is getting. It also drops the bare AppError construction, so these errors go through the shared helper like the rest. One edge case: when the limit is hit because count >= kMaxEntries, libarchive probably has no error set, so the logged reason may be empty. That seems harmless, but it is worth checking. A test should feed a corrupt zip and a truncated entry. It should assert that the message is unchanged, the detail is empty, and the libarchive reason ends up in the logged field rather than in anything the user sees.